Observers of the link today hear only about completed exchanges. They learn nothing when a session connects or ends, when the adapter or the controller drops, or when the session comes back by itself. The recording and the UI need these events, dated on the link's clock, with the port and engine standard filled in for session starts.

KwpTransport keeps an observers_ list and hands each completed exchange to it through ExchangeDone. Nothing on it reports the link's own life: connect, disconnect, adapter or controller loss, reconnect. I am adding a transport method that delivers a LinkEvent to every observer. Observers get it through a new virtual on IExchangeObserver whose default does nothing, so existing observers need no edits. When atUs is still negative, the event gets stamped with clock_.NowUs(). For Connected and Reconnected, an empty port is filled from PortLabel(port_.PortName()), and an empty standard is filled from state_.IsRussia83 as "Россия-83" or "Евро-II". A caller's own values are left alone. I copy observers_ before the loop so an observer that removes itself mid-notification does not break iteration. With no observers the method returns at once.

The transport's connect, disconnect, loss and reconnect paths still need to raise these events, and I still need to check where each one belongs. The recorder and RecordingMenu, which adds itself as an observer, will consume them. Tests should pin down the timestamp only on -1, the filling only for session kinds and only when the field is empty, and that removal during delivery is safe.